Québec's holiday table only has the Monday before 25 May from 2003, under the name Journée nationale des patriotes. The labour standards act makes that Monday a day off by its date alone, so it was a day off before 2003 too, then known as the Fête de Dollard. Years up to 2002 currently come out one holiday short for Québec. They should include that Monday under its older name, and the source notes should explain the renaming.

Right now the Québec rows in kAbroadRows have one entry for the Monday before 25 May. It is the Journée nationale des patriotes, built with WeekdayBefore(Weekday::Monday, 5, 25), with .since = 2003 and kQuebecLabourAct as its source. Before 2003 nothing covers that day. The reason is that the name came from decree 1322-2002, while the day off itself comes from the act, which names it only by date. I don't want to drop .since, because then the 2003 name would be printed for years when it did not exist. Instead I'll add a second row, "Fête de Dollard" with the key fete-de-dollard, using the same rule and the same source, with .until = 2002. The since/until bounds should leave no gap and no overlap. I need to check that .until is inclusive in the same way .since is, so that 2002 is covered once and 2003 gets only the Patriotes row. I'll also extend the comment above kQuebecLabourAct to cite the decree and the older name.

The comparison test against python-holidays has to change as well. That library lacks this Monday before 2003, so for years below 2003 the test should expect that CA-QC date only on our side. The test works out the date as the Monday on or before 24 May, which is the same as the Monday before 25 May. Its header comment should also list this difference next to the other Québec exceptions.